The source files do not match one consistent layout. Some calls are wrapped as if lines were narrower than they now are, and some switch statements put the case label and its return on one line while others split them. Please bring this file, and the files around it, to one uniform style so that later diffs show real changes rather than layout churn. Behaviour must not change.

This file was laid out by hand, or under older settings, and that now clashes with how neighbouring files are being reformatted. FormatFixed6 breaks its std::to_chars call across two lines even though it fits within the wider line length used elsewhere. ScaledPrecision and ApplyOperator write short cases as one-liners, such as "case kBaseOctal: return 4 * precision / 3;", while the '/' case in ApplyOperator already spans several lines. I want every case label on its own line with the return statement indented beneath it. I also want the to_chars call joined onto one continuation line after "const auto result =".

I will do this by running the project's formatter rather than editing by hand, so the result is reproducible and matches the other files. In those files, table initialisers get reflowed, and long calls in DecimalToBits and the ConvertParts signature get rejoined. No tokens change: the to_chars arguments, the scaling arithmetic for octal and binary, and the operator dispatch all stay as they are. The zero-denominator path with MessageBox is untouched. No new test is needed, because there is nothing new to pin down. The existing tests, including the reflowed table-driven ones, should pass unchanged, and that is the check I rely on.